The route CLI test file declares its own small result type with the very generic name `Run`, holding the exit status plus captured stdout and stderr. That name is prone to clashing with other declarations of `Run` reachable from this file, such as something in a header it includes, which makes lookup ambiguous and can break or confuse the build. The test helper's result type should get a distinct, descriptive name so the file compiles cleanly however the surrounding headers evolve. No test expectation or behaviour should change.

In the test file, an anonymous namespace holds `kCity`, a `struct Run` with `status` (defaulting to -1), `out` and `err`, and a `Cli` helper. `Cli` builds an argv (adding `--city kCity` when `withCity` is set and the program name `tunnex-route`), calls `RunRouteCli` with string streams, and returns a filled-in `Run`. The tests (`AcceptsNamesAndReportsUnknownOnes`, `JsonRouteHasSortedSets`, `SameStationNoRouteAndBadModule`, `ListsAndDumps`) keep that result in `const Run` locals and check its status, stdout and stderr.

The trouble is the name itself. `Run` is a one-word, general identifier, and this file includes the header that declares `RunRouteCli`, plus testing and standard headers. If any of them, or a using-directive, brings another `Run` into scope, unqualified uses in the test bodies become ambiguous or resolve to the wrong thing. I still need to look at which declaration causes the collision, but the fix belongs on the test side anyway. The struct is a private detail of this file, while whatever else uses `Run` is probably part of a real interface that other code relies on.

I can think of other approaches. I could wrap the helpers in a named namespace and qualify every use, or rename the other `Run`. Qualifying every use adds noise to each test for no gain, and renaming production code to suit a test helper is the wrong way round. Renaming the struct to `CliRun` is a purely local change. It also says better what the value is: the result of one CLI invocation.

Every mention has to change together, or the file will not compile, or worse, will quietly pick up the other `Run`. That means the struct definition, the return type of `Cli`, the local `r` inside `Cli`, and each `const Run` local in the tests: `unknown`, `r`, `same`, `none`, `stations` and `dump`. Any later test in the file that uses the old name needs the same treatment, so I will search the whole file rather than rely on memory. The fields and the -1 default status stay exactly as they are, so nothing that reads `.status`, `.out` or `.err` has to move.

No new test is needed, because behaviour does not change. The existing expectations are the check. They include the "28 минут, 1 пересадка" output, the status 2 with candidate names for an unknown station, the JSON route string, status 1 with "Маршрут не найден." when `--changes 0` is given, the 38 station lines, and the dump contents. All of them must pass unchanged once the file compiles with the new name, and I will run them after the change to confirm this.